The e2e setuid helper fixture declares and implements its own SessionProcess, a process that simulates a user's logind session. Other tests need the same thing. It should move into a shared test utility that takes the group as a parameter, so the fixture stops owning a private copy.

Right now the fixture header declares SessionProcess inside hv::e2e. It lives for as long as the object lives and is killed when the object ends, the way KillUserProcesses would kill it. The implementation file forks, drops supplementary groups, calls setgid(kHelperGroup) and setuid(uid), then execs /bin/sleep 3600. The destructor sends SIGKILL and waits with waitpid. The gid is hardwired to kHelperGroup. That ties the class to this fixture and keeps other suites from using it. I move it into a shared SessionProcess.h under hv::testing. Its constructor takes both the uid and the gid, and the fixture passes kCallerUid and kHelperGroup explicitly.

In this file I include the new header, delete the local class, and change callersSession_ to a unique_ptr of hv::testing::SessionProcess. In the implementation file I drop the constructor and destructor, and also sys/wait.h, since that was only there for waitpid. The shared version should keep the same behaviour. The child calls _exit(127) if any privilege drop fails. started() reports pid_ > 0, and the fixture still asserts on it. Copying stays deleted. The existing setuid e2e tests should pass unchanged, and that is the check.